The code that reads fields out of H.264/HEVC NAL units has two separate implementations of the same low-level work: undoing emulation prevention bytes and reading fixed-width and Exp-Golomb fields. One sits privately in the unit-framing code (used for SPS/PPS ids and the SEI recovery frame count), the other in the parameter-set rewriting code. They can drift apart, so a fix in one may silently miss the other. One shared implementation should serve both, and the id and recovery-count readings should return exactly what they return today. The framing and emulation handling should be covered by tests.

Today this file carries its own `BitReader` class. Its constructor strips emulation prevention bytes: after two zeros, a 03 is dropped and the zero count resets. It offers `bits(n)`, `ue()` with a guard of 32 leading zeros, `ok()` and `remaining()`. `h264SpsId`, `h264PpsId` and `h264RecoveryFrameCount` each build one over `unit.mid(n)`, skipping 4 or 1 header bytes. The rewrite code has its own `toRbsp`, `fromRbsp` and `Reader` doing the same stripping and bit reading. I am moving those into a shared bit-level header, so this file should use them too rather than keep a second copy.

The subtle point is where the stripping starts. The rewrite side strips the whole unit and then starts its `Reader` at a byte offset. This file strips only the part after the skipped bytes. For an SPS the skipped bytes include the constraint flags, which can be zero. Starting the zero count at the whole unit could therefore treat a 03 in the payload differently from today. I want no behaviour change here, so I'll add a small `payloadReader(unit, skip)` that returns a `NalBits::Reader` over `toRbsp(unit.mid(skip))`. That keeps the stripping confined to the payload, exactly as `BitReader` did, and gives the three call sites a one-line replacement.

The shared `Reader` has no `remaining()`, but it exposes `size()` and `pos()` in bits. The SEI loop's end test becomes `r.size() - r.pos() <= 8`, which is the same number the old code computed. On a read past the end, the shared `bit()` clears `ok` and returns 0, and `bits(n)` loops over it. The old `bits` returned early, but both leave `ok()` false, which is all the callers check. I still need a look at the shared `ue()`: it must keep the 32-zero cap and fail rather than shift by 32 or more. Otherwise a corrupt SPS could yield a garbage id that slips past the `< 32` / `< 256` checks.

The shared header's include is added next to this file's own. The local class goes, and the anonymous namespace keeps only `payloadReader` and `readLength`. The rewrite file switches to the shared names through using-declarations. The build files probably need the new source added wherever both consumers and the tests link.

Tests should check that `join` and `split` round-trip for each length size (0, 1, 2, 4), including across framings. They should cover a payload whose RBSP ends in zeros, so it keeps its trailing 03, and units over 255 bytes. For `split`, they should cover start codes back to back, trailing start codes, zero lengths and truncated prefixes. On emulation, `fromRbsp(toRbsp(x))` should come back unchanged. The SPS/PPS ids read here should match the ids the rewriter writes, including when an id's encoding introduces a 00 00 0x pattern that needs a 03.